When the desktop calculator falls back to its own built-in window, that window opens wherever the platform drops it. Where no window manager places it, that is the screen's corner, right over the exam question the user is working on. The fallback window should open beside the window it was opened from, near its right edge and centred on its height, and it should stay fully on screen.

Today, when no external calculator program can be started, tryNext builds a CalculatorWindow with WA_DeleteOnClose and simply shows and raises it. No position is ever set, so on a platform without a window manager it lands at the origin, over the opener's content. The DesktopCalculator's parent is the opening widget, so I can take the top-level window's geometry as the anchor. I only want to place the window once, at the moment it is created. A window the user has already moved and that is raised again should keep its spot.

I call adjustSize before reading the size, because an unshown window has no real size yet. The target is the opener's right edge minus the width minus a 16-pixel margin, vertically centred. I then clamp it into the screen's availableGeometry. The qMax guards keep qBound's range valid when the window is larger than the screen. If the parent is not a widget, nothing moves. The test should use a 700×500 opener and check that the calculator lies inside it and to the right of its centre.